The application's test suite has accumulated cases that cost more to maintain than they return. In the app tests, the checks that nothing is stored without a normal shutdown and that a cancelled Convert starts no job are to go. The suite should still cover settings persistence and the options dialog, just with fewer, more focused cases.

In this file, withoutANormalEndNothingIsWritten builds a CKYNDataConverterApp, runs InitInstance, sets DefaultFileType to 6, toggles always-on-top, lets the app be destroyed, and expects Stored() to have no keys. convertCancelledStartsNoJob installs a file chooser that returns an empty string, triggers ID_FILE_OPEN, and checks that the chooser was asked once and the view started no job. I am dropping both. I judge that the neighbouring persistence and options tests probably already carry the behaviour worth guarding. I am not replacing them with different assertions. The rest of the file stays as it is.

The same pruning runs across the other test files. It takes out the five-file drop test, openedLinkIsVisited, okHandsBackEveryValue, and the "two and one skipped" summary row. The About box's header comment must then describe only the failed-open case that remains. After removal, I need to check whether helpers like SetFileChooser or ScriptedBoxes are still used here, so no dead test scaffolding is left behind. No new test is needed, but the remaining suite must still build and pass.